The basket window is only a picture today: a small borderless window, always on top, that paints the idle face inside a sunken frame and does nothing else. Dropping an address or some text on it from a browser does nothing. It has no right-click menu, it cannot be dragged around, and it does not show whether a search is running or whether substrings are set. It should accept drops and offer the download choice for a dropped address. Dropped text should become the substrings. It should also carry the run commands, follow the main window's enabled state and reopen the main window on a double-click.

Right now the basket holds a single icon, m_idleFace, built from BasketImage(). It overrides paintEvent to fill the window colour, draw a sunken shade panel with qDrawShadePanel and paint the face inset by two pixels. It does no work at all. Its constructor takes nothing, so it cannot reach the controller's command states, the substrings or the search start. That is the root of the problem: there is nothing for a drop, a menu or a state change to act on.

I'll pass a Controller reference into the constructor. I'll drop the painting in favour of real child widgets. Panel1 is a sunken QFrame. Inside it sit three labels: Image1 for the idle face, Image3 for the busy face, and Image2 for a small substrings marker. I'll make the labels transparent to mouse events so that presses, the context menu and drops all reach the basket. Separate labels are easier to switch and to inspect from a test than flags that steer a paintEvent. The menu is a plain struct, BasketMenu, holding the QActions. The basket leaves their handling to the main window, so it does not duplicate search logic. The basket only enables them from the controller's commandStates and its commandStatesChanged signal. It also exposes two signals, downloadChosen and mainWindowWanted. The place that creates the windows has to connect all of this to TForm1, and that code needs a matching update. The substrings editor constructor is changing at the same time, and its call site has to follow.

For drops I'll add a drop target that refuses while a search runs, keyed on m_idle, which SetBasketIdle sets. A dropped address goes to OfferDownload, which opens a download choice dialog. Several of these can be open at once, so downloadDialogs returns them oldest first, and placeBeside puts each one next to the basket. Dropped text becomes the substrings. I'll then ask the browsers for their front address through a finder that a test can replace with setBrowserAddressFinder. The default is FindBrowserAddresses. The result is kept in lbIEURL. If an address is found, it leads to the choice as well. If none is found, the text alone should still set the substrings without any dialog opening.

The window is frameless, so where the window manager offers no move, I need my own drag. For that I'll keep m_moving and a grab offset across the press, move and release events. A double-click on the idle face asks for the main window. The context menu event shows PopupMenu1.

A test should construct the basket against a controller and check the following. The run items follow commandStatesChanged. The busy face replaces the idle one when SetBasketIdle(false) is called, and drops are refused while busy. The marker appears and disappears as the substrings change. A dropped address opens a TForm555 for that address, and its Ok emits downloadChosen with the thumbnails choice. A text drop with a stubbed finder fills lbIEURL and opens the choice for the found address. With an empty finder, no choice opens.